The comment above the test that covers a failed update run says the installed files are left exactly as they were. That is not true when a patch fails after the plain files have already been copied. The comment should describe what actually happens so readers are not misled about the rollback behaviour.

FailureStopsTheRunBeforeTheVersionIsRecorded walks through a table of refusals and mid-run failures. Its header says every failure stops with its message, before the version is recorded, with nothing requested after the failing step, and leaves the installed files untouched. The case "a patch failing after the plain files" does not fit that last claim. Its release lists kiv.exe followed by patches\broken.npatch, and the patch step fails with "Patch failed: Could not open .hed/.dat pair." Plain files are copied before patches are applied, so by the time the patch fails, kiv.exe has probably already been replaced with "client 58". The test's expected state most likely reflects that.

The engine's behaviour is what the test asserts, so I am correcting the wording, not the code. The header should say that only the files copied before the failure have changed. I will also put a short note on that case explaining that plain files go in before patches, so the expected file state there makes sense. No assertions change.